Some test cases start detached processes, or fork a child that starts a probe and then ends. When these processes are orphaned, the test program adopts them. Once they finish, they stay behind as the program's children, where later cases in the same run can find them and be confused. Processes orphaned during these cases should pass by the test program instead of being adopted.

I think the test program is set up to adopt its orphans, probably so the case watchdog can end everything a case started. In the broken-pipe case, the probe started through startDetachedProcess is orphaned on purpose and lands back under this program. StrayDescriptorTest is similar: the forked child makes the close_range refusal, starts the probe and ends, which leaves the probe an orphan. The single-instance test's lingering program has the same problem. Reaping these leftovers afterwards would mean tracking pids and racing with other waits. A cleaner fix is a scoped guard, test::OrphansPassBy, that lets orphans pass by for the duration of the case. It has to be constructed before the process is started or forked, so that the orphaning happens inside its scope.

This matters for the watchdog. It has to find processes that are no longer descendants of the program, and it has to clean up temporary folders when a case hangs. So the hanging-case program gains a variant that hangs while orphans pass by, and each case now holds a TempDir. CaseWatchdog_test should confirm that the detached process is still ended and the folders are removed in both variants.